The short-orbit escape shortcut works for z^n+c, Pokorny's formula and az^2+b/z^2+c, but not for z^z+z^4-z+c. Views of quickly escaping z^z orbits therefore still pay for full 80-bit iteration. The shortcut should cover z^z too, and tests should confirm it escapes at the same step as the 80-bit orbit.

Today the orbit follower accepts only the power formulas, Pokorny and the coefficient formula. Every other formula falls to the none step. I want z^z+z^4-z+c followed in doubles with a rigorous error bound, computing z^z as exp(z Log z) with the angle taken from sign cases. A step must refuse when a part of z may be 0 or |z| is too small. It must also refuse where the exponential or sine leaves the bounded range, so the 80-bit path takes over in those cases. The header also needs Follows extended and a dispatch case for the new step.

The test builds cases for each formula. Its truth runs the 80-bit orbit, and z^z's 80-bit library functions make that slow. So I add only two z^z cases instead of the full grid, one for each mandelbrot setting: the sumOfAbs flag follows mandelbrot and caught is its inverse. Between them each escape test and the bound get exercised once, which pins down the promised step of escape.